Strings cannot be archived with the encoder/decoder today. A container that holds strings silently skips them when it is written. Strings should write to a coder and read back from it. A damaged or truncated stream must yield nil, never a malformed string or an oversized allocation.

Right now LLKCString adopts only LLKPKeyable and LLKPCopyable. Because containers write only the objects whose class is encodable, every string they hold is dropped. LLKCNumber and LLKCData are getting coding in the same pass, so I give the string the same two overrides and add LLKPEncodable to its class definition.

The format is the length plus one as an unsigned 64-bit value, followed by the characters and their terminating zero as a single buffer. That keeps it close to LLKCData. On reading, I reject a stored value of 0 and anything larger than what remains in the stream, as reported by the private decodableBytes helper. That way a forged length cannot force a huge malloc. The header also promises to refuse values above 2^32, so I still need to check that the read path enforces this before the narrowing into the 32-bit iLength.

I ask the decoder for one byte more than announced, so that a longer buffer shows up as a size mismatch. I also require the last byte to be zero. Short strings go into inline_ and longer ones are malloc'd. A literal encodes like any other string and decodes as a plain owned one.

Tests should round-trip an empty string, an inline-sized string, a heap-sized string and a literal. They should also feed in a zero length, an oversized length, a wrong buffer size and a missing terminator, and expect nil each time.